When a pen has a dash pattern made only of zeros, for example {0, 0}, the PDF engine writes that pattern into the file as it stands, and the resulting PDF is refused. Such a pen should draw a plain solid line, and the file should stay valid.

Right now setStroke emits a dash array whenever the pen's style is not Qt::SolidLine. It writes each length from pen.dashPattern(), scaled by the pen width (or by one point for a hairline), followed by the offset. Calling setDashPattern({0, 0}) probably switches the pen to a custom dash style. The engine then writes an array with every length zero, and readers reject that. Negative lengths could also reach the file unchecked. I want the pattern read only for non-solid pens, and no dash at all unless at least one length is above zero. That leaves dash empty, so an all-zero pattern is handled the same as a solid pen and the existing comparison against m_state.dash still applies. I clamp each length at zero as well, so a stray negative can't slip through.

The test draws a thick flat-capped line with a {0, 0} pattern. It probes points along the line, which should all be black, as if the line were solid.